In the wizard's file list, pressing the Delete key does nothing. The only way to remove the selected file is clicking the delete button with the mouse. Delete in the list should remove the selected file exactly as that button does, and the button's tooltip should show the shortcut so users can find it.

Right now TForm2 removes a file from the current step only through Button4, via Button4Click. ListBox1 is a QListView, and it does nothing with Qt::Key_Delete. I could subclass the list view or add a QShortcut on the dialog. A shortcut would also fire when focus is elsewhere in the wizard, though, which is wrong. An event filter installed on ListBox1 fits better: TForm2 already owns the reactions, and the filter sends Delete straight to Button4Click, so the key and the button share one path. The filter consumes only Delete key presses on ListBox1 and passes every other event on to QDialog::eventFilter. Button4's tooltip is built from the shared shortcut-tip text and the native name of the Delete key.

The test adds "a" and "b" to the step and selects row 0. It then sends a Delete key press to ListBox1 and checks that only "b" remains. It also checks that Button4's tooltip ends with "(Del)", which assumes the native key text is "Del" on the test platform. Because the new test uses QKeyEvent, the test file needs that include; the QDir include it replaces is probably no longer used.